This test program prints progress chatter to stderr: that the order started and its run state, how many records the controller stored, and the measured floor rate before fetching. This clutters the output of the test run. Those diagnostic lines should go, leaving only meaningful output, so results are easier to read.

The main routine drives a simulated controller through a station. It sends a start command, waits for replies, and lets the simulation store records. Along the way it calls std::fprintf to stderr three times: once for "order started, run state %d", once for the stored record count, and once for "floor before: %.0f records/s". These look like leftover debugging aids from when the flow was being worked out. They add noise to every run and tell whoever reads the result nothing the later checks do not already decide.

I will delete just those three prints. The variables they read, stored and floorBefore, are still probably used by later logic, so they stay; I should check that neither becomes unused and triggers a warning. I am not moving the messages behind a verbosity switch, because nothing in the code suggests one exists and the values are not needed for diagnosis. Behavior apart from stderr output does not change, so there is no new test to write. The program should still build and pass as before.